The app's own bundle is reached through a global accessor that any test can repoint at any time, and repointing it also clears the cached copy. So services quietly depend on mutable global state, and a test can swap the bundle out from under code that has already read it. I want the main bundle fixed once per process and handed explicitly to whatever needs it.

Today `Bundle::main()` takes a mutex and builds a cached copy from either an override path or the executable's location. `setMainBundlePath()` replaces the override and resets the cache, so a later caller can see a different bundle than an earlier one. The app object passes `platform::Bundle::main().bundlePath()` to the settings store, and probably `CatalogService`, `AppUpdateService` and the rest read the global the same way.

I'll replace it with a free `mainBundle()` function that returns a const reference to a function-local static, and a `setUpMainBundle()` that may name the bundle only before the first read. Naming the same path again is harmless. Naming a different one is fatal, because quietly ignoring it would hide a test bug. `AppPlatform` will carry `mainBundle`, and here it goes to the settings store, `CatalogService`, `AppUpdateService` and `RootView`. Those constructors except the settings store's have to gain the parameter, and the updater factory captures it. I'm not keeping a resettable global, because that is the ambiguity I'm removing. A death test should pin that the tests' main bundle is the built one, that renaming it with the same path passes, and that naming another path aborts with "set up once, at start".